Choosing a file name when saving is inconsistent across the program. In Save As, picking "All Files" and typing a bare name produces a file ending in a stray dot. Picking the PDF type while typing a name ending in .qcd still exports a PDF under that name. The export options dialog's Browse button applies its own, slightly different rules. Every save and export chooser should complete names the same way: add the selected type's extension when the name has none, and let a recognised extension decide what gets written.

Today each command in the application builds its own QFileDialog through MakeFileDialog, using filter strings in the old resource format that NameFiltersFromResource turns into Qt name filters. Naming is then handled in three separate ways. SaveDesign and SaveAsTemplate rely on setDefaultSuffix. SaveDesignAs runs the chosen name through SaveAsFileName with the filter index. The PDF options dialog's Browse builds yet another QFileDialog and hands the filter index to ReadChosenExportFile, which checks the name against its own kFilterTypes and kKnownTypes lists.

These paths disagree, and SaveAsFileName has a real fault. For filter index 2 ("All Files") the type is empty, so a name without a dot comes back as the name plus "." and nothing after it. The PDF branch is decided by the filter index alone: with the PDF filter selected, a name like "card.qcd" passes through unchanged and is still exported as PDF. ReadChosenExportFile has a similar problem. It sets the sheet flag from whether the index is the PDF one, so a ".pdf" name typed under an image filter is still treated as an image.

I want one chooser that owns this. It takes per-entry save types (an extension for each filter, plus a flag, along with the list of known extensions) and returns a chosen file carrying both the completed path and the resolved type. The design commands get their type tables from a small design_choosers unit. The export dialog gets its table from ExportChooserTypes, which is built from kExportFileTypes, so the filter texts and extensions stop being kept in a second set of lists. The decision itself goes into CompleteChosenFile, and ReadChosenExportFile calls it too, so the dialog path and the rules path cannot drift. SaveDesignAs then branches on chosen.type and not on the filter index, so the extension decides whether a design is saved or a PDF exported. The "All Files" entry maps to qcd. The alternative would be patching SaveAsFileName and keeping setDefaultSuffix elsewhere, but that leaves three rule sets. The removed filter constants and helpers show those were already drifting.

On edge cases: an out-of-range export filter index must still fall back to the PNG entry, as it does now, which types.value with a default keeps. The sheet flag should follow the resolved type's IsImage, not the index. Open and Samples need no name completion, but they can share the chooser with plain NameFilters. Samples still switches to ExistingFiles and opens every file selected. The template save starts in ProgramFolders::Templates, as before.

Other places need changes as well. The PDF options dialog must stop including the application header for the filter helper and use the chooser's SelectType and TypeIndex. Anything else still calling NameFiltersFromResource or SaveAsFileName needs checking. While in that dialog, I'll put initial focus on Browse, because the path box only displays the result.

Tests should drive the real dialog rather than the helper functions. The modal answerer needs to handle a dialog opened from inside another, such as Browse within the options dialog, and a dialog object run twice. It also needs to fail when a window is left unanswered instead of hanging the run. With helpers that read the type list, read the name field, and choose a name and filter, the tests should cover these cases: a bare name under "All Files" gets .qcd with no trailing dot; a .qcd name under the PDF filter saves a design; a template name gets .qtp; and each export type completes to its own extension.